In room administration, a room number typed with leading or trailing blanks, such as "101 ", is stored as a separate room. It then looks exactly like room 101 in every list. Blanks at the ends should be ignored, and a number made only of blanks should get a clear error rather than being silently dropped.

Today PridejPokojButtonClick takes NovyPokojEdit's text as it is. When no type is chosen or the text is empty, it returns silently. Because " 101" differs from "101", the check against existing numbers that follows probably passes, and a second room looking like 101 gets stored. The fix is to trim the number before anything else reads it, so the duplicate check and the stored value both see "101". If the trimmed text is empty but the raw text was not, the user typed only blanks, and "Číslo pokoje nesmí být prázdné." tells them why nothing happened. An empty field still returns quietly as before. The other administration dialogs and the client dialog get the same trimming, so names behave consistently.

Tests should cover three inputs. " 101" should hit the existing-room message and store nothing. "103 " should store 103. "   " should show the blank-number error and leave the rooms unchanged.